The FIX stop test is too lenient and covers too little. Today it accepts silence as the answer to a Logon sent while the gateway stops. It never stops with orders still waiting at the host link. It never checks that an order the exchange took gets its ExecutionReport before the client's session ends. It never tries a host that stops reading at the stop.

Cover these cases end to end. A late Logon must get the Logout with its reason. Every order the gateway read must be answered, reach the exchange, or be counted in the log the gateway writes as it ends. The gateway must still end on time.

The present test logs two FIX clients on and paces orders until 100 reach the exchange. It then sends SIGTERM and pumps until the recv thread logs "The gateway is stopping: refusing the message of type [D]" or the sessions close. After that it tries a late Logon, and it accepts either an empty answer or a Logout. At the end it counts orders read from the FIX message log that were neither answered nor at the exchange. Its own helpers are lambdas inside that single test, so I cannot reuse them in a second or third scenario. Its exchange also answers at once, which means the stop almost never finds orders queued at the host link or answers still on their way.

First I lift the clients, the at-exchange count, the pumping, a deadline-bounded pump_until and the per-order outcome tally into a FixTraders struct. The tally records, for each order read, whether it was answered, whether it is at the exchange, whether it was neither, and whether it is at the exchange but unanswered. For each kind it keeps the first offender's name for the failure message. Refusals are counted by a small free function. I keep all of this local to the test file rather than in the shared support. It probably serves only these FIX stop tests.

To get orders waiting at the host link, I configure the simulated exchange to answer 100 ms late with a 4096-byte host receive buffer. I pause its reading for 300 ms of pumping before the signal and resume it after the late Logon. The sim probably needs pause and resume calls for this, so that needs a look. Since the FIX port stays open while the gateway carries what it took, the late Logon can now be held strictly to the Logout carrying "System is not ready to accept requests."

The second test leaves the host paused through the whole stop. The host link's thread must then give up at its time. I find its "Ending [n] ms after the stop" line among the lines containing "frames not yet written". I expect n to be at least ZEM_STOP_DRAIN_LIMIT_MS and below that limit plus ZEM_STOP_HOST_QUIET_MS. I sum every bracketed figure on the "not yet passed on to the host link" lines. Then the host resumes, and I wait until the at-exchange count holds still for ten 100 ms checks. The orders that were neither answered nor at the exchange must be no more than that counted sum. Because log_lines_with now prefixes each line with its log file's name, the failure output shows which thread said what. The regex still matches, and the "ms after the stop" expectations still hold.

The third test uses only the 100 ms answer delay. It requires that no order at the exchange goes unanswered at its client and that none is lost. That only holds if the host network thread's way back to the clients outlasts the host link by the host's quiet time, instead of sharing its limit. So the drain limit gives that thread ZEM_STOP_HOST_QUIET_MS beyond the drain limit, and the drain unit test and the constant's comment change with it. A matching workstation-side test checks the same promise.

One edge case is that the remaining stop time passed to pump_until may already be spent. In that case it checks the condition once and returns, and the following EXPECT_FALSE on open sessions catches any leftover. Each test prints its read, answered and exchange figures so that a run shows what the stop actually exercised.